The title-picture test for a missing file switches the whole process's working directory into an empty scratch folder just to make the data file unfindable. That is heavy-handed and fragile for a test that only needs a nonexistent path. It should get the same empty-picture check without touching global state.

Today the test reads a picture first, then creates a folder under MIRELANTHA_BINARY_DIR, changes the current path into it, and calls ReadTitlePictureFile with "dat". It restores the previous directory afterwards. If anything throws between the two current_path calls, the process is left in the wrong directory. It also drags in std::filesystem and a namespace alias for one test. ReadTitlePictureFile takes a folder argument, so I can hand it a path under the binary dir that never exists, such as "no_such_data_folder". That way nothing has to be created or switched. It is simpler than wrapping the directory change in a guard object, which the old code seems to invite.

The case that matters still holds: an earlier successful Read of "1 2 3" must not linger, and CountNonZero must be 0 after the failed load. Once that is done, the filesystem include and the fs alias are no longer used in this file, so both go. I should probably check that nothing creates a folder with that name during the build.